The SQLite recordset tests create their database file in the system temp directory, and the name depends only on the test name. When several build trees run these tests at the same time, they use the same files and interfere with each other. Each run needs its own files so concurrent runs stay isolated.

Right now BancoTeste::SetUp builds caminho_ from fs::temp_directory_path() plus "campovivo_", the gtest current_test_info()->name(), and ".db". It then calls fs::remove on that path and opens it with sqlite3_open. Two processes running the same test therefore resolve to one shared path. One process can delete or reopen the file while the other is in the middle of its setup or queries, which gives flaky failures whenever builds of several trees run in parallel. Putting the test name in the path only separates tests within one process. It does nothing to separate processes.

I'll add the process id from ::getpid() to the file name, so it becomes campovivo_<pid>_<testname>.db. That requires including <unistd.h>. The pid is the simplest key that is stable for the whole run and unique among processes running at the same time, and it keeps names readable when debugging. A random suffix would also work, but it is harder to trace back to a run. A fresh fs::temp_directory_path()-based unique directory would be more work than this needs. The fs::remove before opening still clears any stale file left by a reused pid. Teardown probably deletes caminho_ already, which should be checked so files don't pile up. Running the test binary twice at once should now pass reliably.